Clicking an invitation line joins whatever channel text the server sent, even when that text is not one channel. An invite naming "#a,0" would join #a and then leave every channel. Only an invitation to exactly one valid channel name should be clickable. Other invitations should still be shown.

Right now `TUnit::PrintInvitation` always builds `TLinkKey::ForInvite(Id(), channel)` from the raw channel string. It passes that key to `AddOwnLine` and, when `ConsoleCopyPasses` allows it, to `AddConsoleLine`. Activating the line then sends a JOIN with that text as-is. A comma list, a bare "0", embedded spaces or control bytes, an empty string, or a leading colon all get a working link. I'd rather not clean the name up, for example by cutting at the comma, because that would join something the inviter didn't literally name. I also don't want to drop the line, since the user should still see the invitation. So the key stays default-constructed and empty unless `IsSingleChannelName(channel, kServerChannelPrefixes)` accepts it. That needs the `engine/channel_name.h` include. Using the server's own channel prefixes means "0" and ":#x" fail while any prefix the server advertises passes. The header comment on `PrintInvitation` needs the same caveat.

The test should loop over "0", ":#x", "#a b", "#a,0", "#a\x07" and "". For each, it checks that the last log line's `linkKey` is empty. Then "#other" should carry the matching invite key, and `OnLogLineAction` on that line should send exactly "JOIN #other".